The card PDF generator still reaches directly into qpdf. It includes qpdf headers, takes pages as qpdf page helpers, calls a free helper to measure the media box, and builds the template underlay by hand from raw object handles and a content stream. The rest of the PDF code is moving behind the project's own PDF wrapper, and this file should follow. The card output must not change: the template's first page stays under the texts as vector art, and the same error codes are returned.

Right now MyCreatePDFFile gets the template size by passing the first page's getMediaBox() to pdfBoxSize, and returns -20 if that fails or the width or height is not positive. After that, the local underlayTemplate function does all the raw work. It copies the template's first page into the target document as a form XObject and makes sure the target page's /Resources is a dictionary with an /XObject subdictionary. It registers the form there as /PLTemplate and prepends a "q /PLTemplate Do Q" content stream. Because of this the file needs QPDFPageDocumentHelper.hh and depends on page.qpdf(), which the PdfDocument wrapper is being reworked to hide behind a private implementation.

The wrapper should own this form-underlay operation, not this one caller. So I want a method on PdfDocument that draws a given page of another document under the first page, using a resource name the caller passes. Here that name is "PLTemplate". The size check becomes mediaBox().boxSize(width, height) on the wrapper's page type, and its -20 return stays the same. The new method has to keep the old bool contract: it returns false when /Resources is not a dictionary, so the caller can still map that to -20. It must also still create /XObject when that entry is missing and put the drawing under the existing content, not over it. The try/catch around both calls stays, because qpdf exceptions can still come up through the wrapper.

Once this is done, the qpdf include goes away here. A test should generate a card from a vector template and check three things. The output page has a /PLTemplate form under its XObjects. The page contents begin with the form being drawn. The /Creator info entry is still set. Another test should check that a template with a zero-size media box still returns -20.